The platform layer has no real tests: its test program is an empty main that always passes. Edit-field masks and limits, paste and the Edit menu, pop-up menus, timers, window opening and closing, the quit routes, folders and the screen size all go unchecked. Pasting text with more than one refused character is also wrong: only the first refusal reliably reaches the ValidationError handler, and the rest of the paste does not carry on properly after later ones. I want the paste fixed and this whole layer covered by tests that drive real key presses and menu actions.

The test executable for this layer is just an empty main, so nothing guards the behaviour the form depends on. I want one QtTest class that runs against a small test application and a plain window built from a design table: a group box holding two edit fields and a default and a cancel button, with a MenuBar1 attached. Closing that window asks the application to quit, as the real form does. The test application counts Event_CancelClose calls, can refuse the quit, and records termination through setTerminate instead of really exiting.

Writing the paste cases shows a real fault. Today EditField::raisePendingRefusal takes the single pending refusal, emits ValidationError, and if a rest of the paste remains, puts the cursor back when a handler took the character in and inserts that rest. That insert can itself be refused and record a new pending refusal, but nothing handles it inside this call. Pasting "1a2b3" into a digit mask has to report both "1a" at 2 and "12b" at 3 and end with "123". The fix I prefer is to loop while a refusal is pending, rather than have raisePendingRefusal call itself. A loop keeps each refusal in order, handles any number of them, and stays flat, and the existing rule still applies on every pass: if the text equals textWithCharacter, the rest goes in after the accepted character.

A second spot turns up when I write the window. Window1::closeRequested calls App::instance().requestQuit(), which is tied to the concrete application class. My test window goes through Application::current(), and Window1 should use the same route so that whatever Application is running gets the quit request. That means switching Window1::closeRequested to platform::Application::current()->requestQuit().

For typing, the tests have to pin down the exact rules. A refused character emits ValidationError with the text as it would have been and the position just after the character, including when the cursor sits in the middle of the text. Running past the mask length or the limit cuts input off without any refusal. When the limit is below the mask length, the limit wins. '&' places accept punctuation but not a blank, and text set from code is never filtered. For paste I test the shortcut, the Edit menu item, line breaks that are dropped without a refusal, and a handler that takes a refused blank back in so that "Mary Ann X" still arrives whole. Password fields must not show their text and must not enable Copy.

The other behaviour also needs pinning. PopupMenu raises Change on every in-range set from code, even a repeated one, and ignores indexes out of range. Timer modes 0, 1 and 2 mean off, once and repeating, and closing a window stops the timers it owns. ImplicitInstance gives back the same window until it is closed, and a new one after that. ShowModal returns only after the window has closed. Return and Escape press the default and cancel buttons. Control geometry is reported in window coordinates even inside a moved group box. The Edit menu enables its items and acts on whichever field has focus.

The quit cases run in a data table: menu, Ctrl+Q, the close button and the platform Quit event, each once refused and once allowed. In every case CancelClose must be asked exactly once, termination must follow the answer, and the window must stay open with its typed text. I also check that Application Open comes before the window's Open at start-up, that the desktop folder is created when it is missing and ends in a slash, and that the screen size override works and can be cleared again.